Several conditions in the enhanced edit control's source run well past the project's line-length limit. These are the character filter in Change, the Enter-key test in keyPressEvent, and the focus-chain test in ProximoControle. They are hard to read and review side by side. Wrap them to fit the limit, the same way the related number-formatting code is being wrapped. Behaviour must not change at all.

There are three long conditions. Change drops any character other than the decimal separator that is not the minus sign, the thousands separator `milhar` or an ASCII digit. It also removes a decimal separator that appears before position p. keyPressEvent catches Return, Enter or a "\n" text and calls ProximoControle when exitOnEnterKey_ is set. ProximoControle walks nextInFocusChain looking for an enabled, visible widget in the same window with Qt::TabFocus. Each of these tests sits on a single line that overflows. The fix is purely layout: break each condition after an `&&` or `||` and align the continuation under the first operand after the opening parenthesis, so the logic reads the same.

I could pull the digit test or the focus test into small helper predicates, but that changes structure and needs more review than a wrap does. A plain break keeps the operators, their order and the grouping parentheses as they are, so short-circuiting is unchanged. The sibling formatting code gets the same treatment, with bodies moved to their own lines, so the file matches it. Nothing else needs to change. Existing tests for Enter handling, focus moving and character filtering should pass untouched. The one thing to check carefully is that no parenthesis shifts while rewrapping, especially around the negated digit range.